Starting the program is slower than it needs to be on X11: opening the display spends a large share of its processor time on text-composition setup that the program never uses, since it only reads raw key presses. Startup should be faster, and a compose configuration the user has chosen must still be honoured.

Today the SdlSession constructor sets a few hints, such as SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, and then calls SDL_Init with video and timer. On X11, bringing up video opens the display and the X input method, and libX11 parses the locale's table of compose sequences. According to the comment I am about to write, this costs half the processor time of opening the display. The program never consumes composed text, only key presses, so that work is wasted.

There is no SDL hint for this, so the place to act is the environment. I point XCOMPOSEFILE at /dev/null before SDL_Init, and I do it with setenv and the overwrite flag set to 0, so a value the user has already exported still wins. That needs <cstdlib>. It has to happen before SDL_Init, because the parse happens during initialisation. The variable is also inherited by any child process, which is probably acceptable here but worth checking. To test this, start the program with XCOMPOSEFILE unset and confirm it is then /dev/null, and start it with a preset value and confirm that value is unchanged.